Segue identifiers such as "showScreenMode" and "showLEDMode" are typed as raw string literals in several places across the view controllers and the app delegate. A typo would only surface at runtime as a failed segue. Each storyboard identifier should be defined once and referenced from every call site, so a misspelling becomes a build error.

In LEDViewController::showScreenViewController, when the key window's root is not exactly a ScreenViewController, the code calls performSegue with the literal "showScreenMode". The same name is written again in the app delegate's initWithScreenMode. ScreenViewController and the app delegate each repeat "showLEDMode" the same way, and the app delegate also repeats the view controller identifier "ScreenModeVC". None of these spellings is checked against the storyboard or against each other. I want one place that names these identifiers, so I'm including a shared StoryboardNames header and using storyboardnames::showScreenMode here. The behaviour stays the same: dismiss when the root already matches, otherwise perform the segue.

The other call sites need the same treatment in the same pass. Otherwise the old literals linger beside the new constants. The constants have to hold exactly the old strings, because the storyboard still refers to those names. A test worth adding checks that each constant resolves to a segue or controller the storyboard actually defines.